Bold and black-letter text comes out swollen after binarization. Their thick strokes are often as wide as half the local window. Because of that they get handed to the paper-map rule as solid regions instead of being thresholded locally, and their shapes bloat. Only genuinely large dark areas should be treated as solid: bands, surrounds, photos. Thin dark bands along the page edge still have to stay solid, as they do today. Otherwise their outer part turns white and leaves a stray line on the paper, and that artefact must not come back.

At present SharpSolids opens the paper-map dark mask with a square brick of side kSolidSide, which is kWindowRadius + 1, about half the local window. Any dark region that can hold such a square becomes a candidate for solid treatment. The rule was chosen for the page edges, where the window is cut short and can sit entirely inside a band narrower than the full window. There, a half-window square is the right test. In the page interior, though, that same size is small enough to fit inside the thick strokes of heavy type. Those strokes then get decided by the paper map, and they swell.

I want two sizes. kSolidSide grows to 2 * kWindowRadius + 1, a full window, which is the interior rule. A new kEdgeSolidSide keeps the old kWindowRadius + 1. I open the dark mask with the smaller brick too. Then I keep only the components of that opening that touch the image border, using pixExtractBorderConnComps with 8-connectivity, and OR them into the full-window core. I considered a fixed margin strip near the edges as an alternative. I rejected it because a band that reaches the edge can run far inward, and border connectivity follows it whole. The result is that an edge band narrower than the window but wider than half of it stays solid along its full length. A bold glyph in the interior does not.

For failures I chain the allocations: if core, edgeCore, atEdge or the OR fails, SharpSolids returns nullptr, the same as an empty core. The comment above the constants has to explain both sizes and why the wider one isn't used everywhere. A test should check two things. A bold stroke of roughly half-window width in the interior should no longer be treated as solid. A thin edge band, like the 2 mm line at 300 dpi, should still come out fully dark with no inner-rim line.